The service-info query screen builds its SQL by pasting values into the text: the card number or name the user types, member ids, service ids and account keys. Typed text must be quoted and escaped by hand before it is spliced in, and every caller has to remember to do that. I want all of this screen's lookups to pass their values to the database separately from the statement text. A card number or name containing a quote should still search correctly, and the grids should show exactly what they show today on both the file and server databases.

Today `keyCondition` returns a plain string such as "where TACC.FUserID = 42", made with `QString::number`. `showAccounts` and `showHistory` append that string to the dialect's select, and `showMembers` takes finished SQL. In `btnResultClick` the card and name go through `countcards::quotedText` and are placed inside single quotes, or inside '%…%' for the name search. `DBGrid1CellClick` and `serviceOfAccount` build their own queries in the same way. The cause of the trouble is that the SQL text and the values are one string. The only thing between user input and the statement is that escaping step, and each call site has to repeat it.

The shared `countcards` helpers are moving to a `Statement` that holds text with `?` placeholders plus a list of values. `openQuery` prepares the text, hands the values to `setParameters`, and `showRows` goes through it. So on this screen I change `keyCondition` to return a `Statement` whose text is "keyword column = ?" and whose values are `{key}`. I keep its signature otherwise, so the callers in `showMemberDetails` and `DBGrid2DblClick` hardly change. One option would be to keep a string API and escape inside `keyCondition`, but that leaves the values in the text, which is exactly what I'm getting rid of. Instead I add a small `following(select, condition)` that puts the select in front of the condition's text and carries the condition's values along. The fixed selects such as `ServerAccounts`, `FileUses` and `memberSelect(...)` stay plain strings and take a condition after them.

In `btnResultClick` the typed text now only needs trimming, so I use `rtl::trim` in place of `quotedText`. The condition becomes "where User_Card = ?" with the card, or "where User_Name like ?" with "%" + name + "%" as the value, so the wildcards go into the parameter and not the text. The same condition object is used for the User_Info lookup and, through `following`, for `showMembers`, so the two cannot drift apart. The odd trailing space the old code added when a card was given goes away. `DBGrid1CellClick` repeats the card-to-member lookup that the sale form also has, so both forms call a shared `countcards::memberByCard(ADOQuery1, card)`. `serviceOfAccount` passes its account and service ids as parameters, and "FShowed = 1" stays a literal.

For edge cases, `DBGrid2DblClick` declares its condition before the branches. It needs an empty `Statement` to start from, so I build it from an empty `QString`. That assumes `Statement` can be built from text alone with no values, which I need to confirm. The column choices per dialect ("Where" against "where", TACCH against TblAddCardCountHistory) stay exactly as they are. Placeholder order matters: each statement here has only one `?` from the condition, and the selects must contain no `?` of their own. I should check `ServerAccounts`, the history selects and `memberSelect` for any literal question mark.

Other places still have to change in step. The header declarations of `showMembers`, `showAccounts` and `showHistory` need the new parameter type. The sale and top-up forms follow the same pattern. For logging or debugging, `Statement::shown()` probably gives back readable SQL, with quoted literals filled in for the placeholders.

A test should pin down a few things. A card number with an apostrophe finds its member. A partial name lists matching members, and the first match drives the detail grids. An unknown card still shows the not-found state. Clicking a member row or double-clicking an account gives the same rows as before, on both the file and the server dialect. `serviceOfAccount` returns 0 for a missing account and for a service with FShowed not equal to 1.